Several UI source files each carry their own private copy of the same small helpers that create a label, check box or radio button, give it an object name, and place it at a fixed geometry. The send window has one under a different name, and the side panels repeat the same bodies almost word for word. Fixing or extending the way these widgets are made now means finding and editing every copy. Consolidate them so there is a single shared definition that every window and panel uses, with the widgets they build unchanged.

Right now the send window defines an anonymous-namespace addLabel that news a QLabel with the given text and parent, sets its object name, sets its geometry, and returns it. The side panels have a `label` with an identical body. One panel also has `checkBox`, and another has `checkBox` plus `option` for QRadioButton, all following the same pattern. None of them differ in behaviour. The only differences are names and small parameter details: one takes the geometry by const reference, the others by value.

I'll move these into a shared header, ui/app/Controls.h, with the helpers in a Controls namespace. The send window gets the new include and calls Controls::label directly where it used addLabel, on the three caption labels, the heading, the attachment line and the sending label. Each call keeps the same object names, such as "lab(%1)", "lab(3)", "lab(4)" and "lab_sending", and the same rectangles.

The panels already call `label`, `checkBox` and `option` unqualified everywhere. For them, a using-declaration inside their anonymous namespaces is the least disruptive move, and their bodies stay untouched. I considered a shared base class or a factory object, but these are plain free functions with no state, so a namespace of free functions fits best.

The panel numberBox helper also sets max length and centred alignment, so it stays local and only its neighbouring duplicates go. The shared versions must keep the exact order and effect: construct with text and parent, set the name, then set the geometry. Tests and lookups probably find widgets by object name, so those must not shift. The heading font tweak in the send window still applies afterwards, because the label is returned the same way.

The Controls header itself and its implementation, or inline definitions, need adding, and the build files probably need updating if there is a source file. A test should build each helper and check that the object name, text, geometry and parent match what was passed, including for the radio button and check box. It should also check that the send window's label names still resolve.